When playback reaches a stop block, the deck halts as soon as the closing edge has been handed out, while the sound device may still hold it in its buffers. The edge can be cut off, and a Spectrum needs it to read the last bit. Playback should not stand at a stop until that edge has actually sounded.

Today NextStretch emits a stop's closing edge as two halves of StopClosingSamples each, one high and one low. Then the deck stands. CountPlaybackSamples matches this, counting 2 * StopClosingSamples per stop. The end of the tape already gets a drain of DrainSamples, a second of silence that outlasts device buffers. A stop gets none. So when the device reports it has played everything, the closing edge may still be queued and gets lost.

I will lengthen the low half of the closing edge by DrainSamples rather than add a separate silent stretch. The low half is already silence at rest level, so extending it keeps the states of closing_ unchanged. CountPlaybackSamples must then add DrainSamples per stop. I will update the DrainSamples comment to cover stops. The lead-in also grows to two seconds, so the tests need new sample counts and a new displayed total. A test should pin down the drain bytes between the edge and the next lead-in.